When the device link hits a failure (a malformed DLContentsOfDirectory message, a status response that will not send, or a bad upload, rename or copy), it prints straight to stdout. That output mixes with the program's normal output and callers cannot redirect or silence it. All these device-side failure messages should go through one place that can be controlled.

Right now the device link code reports its failures with bare std::printf. In this file that happens in two places: sendStatusOrReport, when channel.sendStatus returns a nonzero result, and listFolderForDevice, when the path item of a DLContentsOfDirectory message is not a string. The upload receiver and the move/remove/copy code do the same thing. Because these messages go to stdout, they cannot be separated from real output, and a caller has no way to send them elsewhere. I want every one of them to go through a single deviceDiagnostic function, declared in a new device/DeviceDiagnostics.h. Wrapping each call site in its own condition would scatter the policy across files.

I keep the printf-style signature so every format string and argument stays exactly as it is, including the leading newline and the %s and %d placeholders. Only where the text goes changes, not what it says. The other device files need the same include and the same call swap. Any std::printf left afterwards probably means a reporting site was missed. A test should install or capture the diagnostic output and check that a malformed DLContentsOfDirectory message produces exactly the existing text there and not on stdout. It should also check that listFolderForDevice still returns without answering in that case.